Screens pick their colours with bare table-entry numbers such as useColours(3) or useColours(9). A reader has to remember which number means boxes, menu highlight, plain screen or editor text. The colour table also sits in the header for the editor's outcome state, where it does not belong. Callers should name the colour pair they mean, and the colour table should live apart from dialog state.

Today dialog_state.h declares ColourTable and useColours(int firstEntry) next to DialogState. The meaning of 1, 3, 5, 7 and 9 lives only in a comment there, with 3 and 9 also explained in a comment above the status lines. Every screen, including this message box, the input box, box drawing, the picker, the catalog, the search and the editor status lines, includes dialog_state.h just to colour itself, and most of them use nothing else from it. I'm moving the table and useColours into their own dialogs/palette.h and replacing the odd entry numbers with named pairs: Plain, Box, MenuHighlight, Editor, and probably a spare for 7. I'm not adding named constants on top of the int signature, because a distinct type makes it impossible to pass a stray number by mistake.

Files that still need DialogState keep their dialog_state.h include and gain palette.h. Files that used it only for colours drop it. The one file that needs neither only loses the include. The table's definition and useColours' body have to move along with the declarations. I'll also keep an eye out for callers still passing literals. A test should check that each named pair maps to the same foreground/background entries as the old number, so the screens look the same as before.